Each collected polygon in the drag border mesh stores its own pointer to its edge slots, and every per-point polygon list and per-polygon edge slot is a full pointer. On large meshes these pools cost a lot of memory. They also tie the lists to the record arrays' current addresses. I want these lists to record which polygon or edge they mean by its position in the mesh's arrays, with an empty edge slot still reading as "no regular edge". Lookups, the point normal, the point's edge list and the test suite must all behave exactly as they do now.

Right now a DragPoint holds a `DragPolygon **polygons` run in `pointPolygonPool`, and a DragPolygon holds both `corners` and a separate `edges` run in `slotPool`. The edges run is laid out at the same offset as the corners run, since getMeshData sets both from `m->numCorners`. Every entry is a full pointer, and each polygon carries an extra pointer field just to find an offset it could derive from `corners`. Callers such as pointNormal, pointEdgesOf, isLonePolygon and carryWeldUV read `p->polygons[k]` and `poly->edges[i]` directly.

I plan to store int array indices in both pools: a polygon index in `pointPolygonPool`, and an edge index in `slotPool`, with -1 for a slot that is not regular. I'll drop `edges` from DragPolygon and recover a slot's position as `(poly->corners - mesh->cornerPool) + i`. That works because the corner run and the slot run share an offset. Two small inline helpers in the header turn an index back into a record. `pointPolygon` resolves the k-th polygon of a point. `polygonEdge` resolves slot i and returns null for -1, so callers keep their null checks unchanged. I considered keeping the pointer field and only narrowing the pool type. That would keep a redundant per-polygon pointer and still make readers do the index arithmetic by hand, so the helpers are the cleaner choice. Edge indices are already ints in this code (`lastEdge`, `nextAtB`), so an int per slot matches. The cast `(int)(e - m->edgeArray)` in joinEdge's second-polygon branch stays within that range.

Because the helpers need the array bases, `pointNormal` gains a `BorderMesh *` parameter. That ripples to isLonePolygon, to the test helper slotOf, and to every caller. I still need to grep for any remaining `->edges[` or `->polygons[` uses in other files. joinEdge has to write the index in both branches: when it joins an existing edge as `second`, and when it makes a new edge `k`. getMeshData must initialise slots to -1 and fill point polygon runs with the loop index `j`.

The tests should pin down several behaviours. Non-regular slots, such as a flipped or third polygon's shared side, still come back as null. The hub's polygon list keeps scan order, with the doubled-back triangle listed twice. Every slot of an open grid resolves to an edge whose `first` or `second` matches the polygon, with the matching corners. The point normal is still computed over the same polygons in the same order.